The window's page changes are spread across the command handlers. Install, Stop, View, the viewer's Ok, Destination and the destination's Ok each show and hide their own list of controls by hand, and Stop and the end of a run share a private helper. Nothing lets a reviewer check these lists against the design, and a test cannot drive them without clicking through the handlers.

I want each command's page change written down once, in one readable place beside the existing page table. Every command must keep exactly its current show/hide behaviour, and tests must be able to apply a step directly.

Right now But4Click hides But1–But4 and shows the two pickers, but5, But7 and Edit1. but5Click undoes that. View hides every other command caption and shows But8 and Memo1, and But8Click shows only But1–But4 again and hides But8 and Memo1. But1Click hides the pickers, but5, InsLabel and the main captions, and shows ProgressBar, label1 and but6. When the run ends it reverses the progress controls and calls ShowMainCommands. but6Click sets the archive's stop flag and calls ShowMainCommands, which shows But1–But4 and hides but5 and but6. None of this is data. PageMismatch can already check a page against PageTable, but the transitions themselves cannot be compared with anything.

I'll describe each transition as a column in a second table beside PageTable, one row per control in the same order. There are seven steps: Destination, DestinationOk, Viewer, ViewerOk, Installing, Installed and Stopped. Each cell says show, hide or keep. A public ShowStep walks the rows and sets visibility for every cell that isn't keep, probably looking each control up by name through the same Control helper PageMismatch uses. The simpler option would be to give each page an absolute target from PageTable. That fails for Stop. It must leave label1, ProgressBar and InsLabel as they are, because the extraction goes on behind the restored main captions. So the steps have to be partial, which is why keep exists. ShowMainCommands then becomes redundant and goes away. Installed and Stopped each carry their own column.

I'll check each column against the hand-written lists it replaces, control by control. Anything a handler never touched must be keep. One ordering detail: but5Click used to hide the pickers before ShowInstallDir and now hides them after. That is probably harmless, but it's worth a look. But4Click still calls SetDirList before the pickers appear. The header's handler table also gets a tidier wording for the Color/MouseMove row.

A test should apply each step to a known state and assert exactly which controls change and which stay untouched, especially the keep cells of Stopped. It should also check that sequences such as Destination then DestinationOk, or Installing then Installed, leave PageMismatch empty for the corresponding page.